Every save of a report format starts a brand-new thread just to gather the format snapshot, and that thread is thrown away afterwards. In a long session with many saves, the process keeps memory that the short-lived threads leave behind, and each save pays the cost of creating a thread. Saves should reuse threads that already exist instead. When no thread is free, the snapshot should simply be taken on the spot. The saved format and the "nothing changed" detection must behave exactly as they do today.

Today `SaveReportFormat` builds a `take` lambda that calls `TakeSnapshot()` and compares the rows with `m_history->Recorded().Rows` to set `recorded`. It hands that lambda to `std::async(std::launch::async, ...)`. If starting a thread throws `std::system_error`, it falls back to `std::launch::deferred`, and the lambda then runs only when the future is read. So every save creates and destroys a thread. `TakeSnapshot` also does the large `Rows.reserve` on that thread. The vector is sized once for labels, ranges, columns and titles. Probably the allocator gives each new thread its own memory area, and that area lingers after the thread ends, so repeated saves leave memory behind.

I'll run the work on `QThreadPool::globalInstance()` instead, so its threads and whatever memory they hold serve the next save. The fallback when `tryStart` finds no free thread is to run the task at once on the calling thread. I prefer that to a deferred run. It still happens before `BeginTrans`, while nothing can change the records. `tryStart` wants a copyable callable and `std::packaged_task` is move-only, so I keep the task in a `shared_ptr` and capture that. Any exception thrown during the work still comes out of the future, as it does with `std::async`.

I'll also split `TakeSnapshot` in two. `SnapshotSpace` makes the vector with its reserve. `FillSnapshot` appends the label, range, field and print-setting rows. `TakeSnapshot` becomes the two calls together, so its callers get the same result. In the save path, the big allocation happens on the calling thread through an init-capture, but `take` is passed to `OnSecondThread` by copy, and the copied vector does not keep that reserve. The filling, and the growth of the copied vector, happen on the pool thread. The lambda has to be `mutable` to fill its captured snapshot, and it returns it with `std::move`. The header needs the two new private declarations. `WriteFormat` still takes the same future type, so it should not need to change.

A test should check that a save writes the same rows as before. It should also check that `recorded` is true when the format matches the recorded history, and false after an edit. The save should also run while every pool thread is busy, which forces the inline path. `TakeSnapshot` should still equal a snapshot made from its two halves. Because `take` captures `recorded` by reference, the future must always be read before `recorded` is used. I'll confirm that the existing flow still guarantees this.